The chain should be able to process several transformers' core work together within a block, so that the sections' work can be reordered or batched. It matters that doing so changes no audio output: every model and termination fade, every filter placement switch and every transformer enable switch must land exactly where it does today.

Right now runCoreHalf does everything for one transformer in one place. It fills the shared run description with supply factor and external field for both sides, calls TransformerCore::runPair on the left and right cores, and then loops over the n samples, mixing the dry taps with the wet signal scaled by makeupGain through fade.mix. I want to split the dry/wet mix into its own mixCoreHalf so the caller can drive it apart from the core step. I also want a static runCoreHalves that walks arrays of transformers, taps and per-transformer sample counts. For now it just calls runCoreHalf on each in turn, so the behaviour does not change. While I'm here, the run description also has to carry magnetisation and smoothedLevel from the taps for both sides. The core probably reads that state, and it has to come from the split taps rather than from anywhere else once the work is grouped.

The risk is subtle ordering: the fade's state advances per sample in mix. So each transformer must still mix exactly once per chunk, in the same order as before. The counts n can differ between entries, which is why the function takes an array of them. A test should hash the output while parameters change partway through a run, at several oversampling indices, and compare against recorded values. That pins down every fade and placement switch, including turning each transformer off, turning the input transformer back on, and raising the input drive.